The share panel's tests cover the portrait layout only. On the landscape camera screen the panel sits in a wide view without a navigation bar, next to the orange live ("开播") button, and nothing checks that it still works there. We want a test that puts the panel in that landscape setting and confirms three things: every installed platform button is shown, Sina stays selected when a Weibo token exists, and the friend button is selected. It should also keep a snapshot for visual review, so that regressions in landscape are caught.

The existing share tests install a set of platforms and load the panel with loadPanel(). In those tests the panel sits in a default portrait controller. The landscape camera screen differs. The interface turns to landscape only because the screen's class name is zvLandscapeRecordViewController, which the code probably uses to choose the orientation. So the test needs a small controller subclass that reports that className and answers isKindOf for it, with the base class as fallback. The test does not need the real recording screen and its dependencies.

In the test I push that screen with the navigation bar hidden, rotate the harness to LandscapeLeft, and settle. Then I assert that the bounds are wider than tall. If the rotation silently fails, the layout would otherwise be checked in portrait. I add a round 70×70 live button 90 points from the right edge, and load the panel through loadFromNibInViewController with the screen. The panel is framed just left of the button and pushed into `panels` so the fixture tears it down. Before that I store a Sina Weibo token in ZVPreferences, so that isSinaSelected should be true.

With wxsession, qq, qzone and sina installed, I expect five shown buttons. That is more than the four platforms, so the row probably includes an extra button such as a friend/moments entry. The test also pins selectedButton() to btnFriend. After the snapshot, the test rotates back to Portrait so later tests in the fixture don't inherit landscape. That matters because the harness orientation is likely shared.